When a settings store file is a symbolic link, the checks on whether it can be written look at the wrong place. They look at the link's own folder, while the writer replaces the file the link leads to, in that file's folder. So a link in a writable folder that points into a read-only folder counts as writable. The user is not told, and changes are silently lost. Two links to one store also take separate locks. The store should be judged, reported and locked at the file its links lead to, and the user should be told which file that is.

Today `WriteRefusal` calls `stat` on `path_`, which follows links, so the file's write bits come from the target. The folder check then uses `FolderOf(path_)`, which is the folder holding the link. When no file exists yet, it walks up from the link's own parent. `Modify` then creates `FolderOf(path_)` and takes `path_ + ".lock"`. Yet the writer replaces the file at the end of the chain of links, by a rename in that file's folder. The decision and the write therefore disagree. A link sitting in a writable folder and pointing into a read-only one passes the check, is never reported, and then fails when written. Two different links to one store each get their own lock file, so they do not exclude each other.

I want `WriteRefusal` to judge the same file the writer reaches. The sensible source for that is the writer itself, `AtomicFileWriter::EndOfLinks`, which gives the destination or a reason it will not follow the chain. I could resolve the path with `std::filesystem::canonical` or `realpath` instead. That would drift from the writer's rules, though: it would accept chains the writer refuses, and it fails on a dangling link. Asking the writer keeps one definition of where a write lands.

A chain the writer refuses needs its own refusal, `LinkRefused`. It counts as keeping no changes, like the two read-only reasons. Its text carries the writer's reason after a colon. For `ReadOnlyFile` and `ReadOnlyFolder` reached through a link, the notice should name the target in parentheses, so the user knows which file or folder to fix. `ReportRefusal` gains a detail argument, and the first refusal keeps it alongside the path. `TakeRefusal` hands it out through an optional second pointer, so existing callers keep compiling.

I will fold the Load paths' repeated call-and-report into one helper. It computes the destination, sets the detail to the destination only when that differs from `path_` and the reason is not `LinkRefused`, and reports. `Modify` must use the destination too. It creates that file's folder and locks `destination + ".lock"`, so every link to one store shares one lock.

For a dangling link the stat fails. The missing-file branch then walks up from the destination's parent, not the link's. At the end of a link that folder should exist, or the writer would have refused the chain, so the walk settles on the target folder. `IsWritable` keeps calling `WriteRefusal` with no outputs, so its callers see the new judgement without changes. The header comments, the enum and the programs' notice texts need updating. The notice test's reason becomes a function of the path, because the text for a refused link is no longer a fixed string. The programs' window probably needs to show the detail as well, and that still needs a look.

The table test should add three cases. A link into a read-only folder with a file present should load fine, refuse writes, and say "its folder may not be written (it is a link to". A dangling link into a read-only folder should behave the same way with no values read. A link owned by another user in a sticky, world-writable folder the user owns is one the writer will not follow: writes should be refused and the link reason said. The existing non-link cases must still say exactly what they said before.